Tall wrapping labels with colour emoji are slow to scroll and repaint. Measuring a table row and then painting the label in it shapes the same text twice, and every paint shapes the visible lines once more. For emoji, each shaping decodes every glyph's picture again, and that is most of the time spent. Each text should be shaped once and reused while it is on screen. The label's own shadow should also look exactly like the shadow a graphics effect draws of the label, while only the exposed lines are drawn.

Right now WrappedLines builds a QTextLayout in its constructor and lays out the lines there, but caching on the layout is not turned on. Each draw call therefore probably shapes its lines again, which for colour emoji means decoding each glyph's picture again. WrappingLabel also builds its own WrappedLines with std::make_unique. A row that measures the same text for sizing cannot share that work, so the text is shaped once for measuring and again for the label. I turn on setCacheEnabled on the layout so the shaping survives between paints.

To share the work, I add a static WrappedLines::shared that keeps a small deque of shared_ptr<const WrappedLines>, at most eight, newest at the front. It returns a kept instance when one matches. Otherwise it builds a new one, pushes it to the front and drops the oldest once the count goes past the cap. Eight is enough for the rows a screen measures and then draws. Each entry is bounded by TextBound, so keeping a few is cheap. A match needs the same width, mode, limits (lines and height), font and text. I compare the cheap fields first and the text last. For that the object has to store the source text, width, mode and limits alongside the font.

The height limit has to match exactly, and that touches the label. For capped labels it now passes std::numeric_limits<qreal>::max() instead of infinity, the same value a measured row asks for, so the two requests line up. The label then holds a shared_ptr<const> and needs no out-of-line destructor. Its shadow changes too: I draw the text onto a transparent layer, fill a copy of it with the shadow colour, and draw that copy at the offset under the layer. This matches LayerEffect's shadow. A test should compare the label's own shadow with a LayerEffect shadow, pixel for pixel, over the full label and over a partial exposed strip.